Running a script with corvane-sim has some problems. The device root is chosen and checked before the script file is even opened. A script path that cannot be read is reported only after that, so a typo can still leave changes in the device folder. A device root that lacks Corvane's deliverables gives only warnings, and the run continues against a broken device. `--help` and `--version` exit 0 even when their output cannot be written.

What I want:
- An unreadable script stops the run before any device is touched.
- A root without the deliverables stops the run, unless the folder is empty, in which case it gets laid out.
- Every command reports a failed write with a nonzero status.

Today `runSimulatorCommand` handles Help and Version by writing to `std::cout` and returning 0 without checking the stream. Every other mode first calls `selectDeviceRoot`, which returns a `DeviceSelection` holding a root, an optional error and a list of warnings. It prints the warnings, for example a missing deliverable, and carries on. Only then does the Run path reach `runScriptFile`. That function opens the script with an `ifstream`, slurps it into a `stringstream`, parses it and hands it to the `Driver`. Because the script is read last, a wrong script path surfaces only after the device root has already been resolved. Because missing deliverables are warnings, a half-built device still boots.

The shared helpers now fix this. `prepareDeviceRoot` returns an `ErrorOr<std::string>` and writes its progress to a stream. It lays out an empty folder from the build's package and rejects anything else that lacks the deliverables, with a message saying how to make one. A script-reading helper that also returns an error-or-value replaces the hand-rolled file reading. In the command function I read and parse the script first, only in Run mode, and return 2 with the helper's message if it fails. Only after that do I prepare the device root, passing `std::cerr` as the progress stream, and print its error message on failure.

I considered keeping the read inside the old run function and just moving the call earlier. Splitting it is cleaner: `runScript` then takes only the parsed script and the root string. `Driver::runScript` no longer takes a file name, probably because the parsed script now carries it for its FILE:LINE errors. That needs a check when I adjust the call. Other callers of the old `DeviceSelection` need updating too; the demo already takes a plain root string, as do `listKeys` and `runInteractive`.

For Help and Version, I flush the stream (with `std::flush` and `std::endl` respectively) and then return 2 if `std::cout` has gone bad, matching the driver's rule that a failed output write is an error.

Tests should pin down several things:
- A nonexistent script exits 2 and leaves an empty or absent device folder untouched.
- An empty `--device` folder gets laid out and the run proceeds, with the progress going to stderr.
- A non-empty folder missing deliverables exits 2.
- `--help` with stdout closed, or writing to a full device, exits 2.